When the encrypt worker waits on the beside-the-cipher hash thread, it must wait again at every 64 KB chunk, even when the digest is already further ahead. We want to measure how much waiting ahead per chunk, and how long a waiter spins, change encryption throughput. To do that, the waiter has to learn how far hashing has actually got. Decryption and verification have to keep working unchanged.

Today HashThread::AwaitHashed returns only true or false, with an error code on failure. The value the wait saw in hashed_ is thrown away. The encrypt path calls it with offset plus kHashChunk for every chunk, so each chunk pays for a fresh wait even when the thread is already well past it. I am extending the signature with a DWORD* for the number hashed at the moment the wait ends. AwaitValue already returns that value, so storing it costs nothing. The encrypt loop can then skip waits while hashed covers the chunk's end, and when it does wait, it can aim several chunks ahead, clamped to kBlockSize. kLetGo is the failure marker, so *hashed is only meaningful when the call returns true.

Because the signature changes, every caller has to be updated. That means the decrypt worker here and Verify elsewhere. Both simply pass a local they never read, so their behaviour stays the same. A test should confirm that encryption with several ahead chunks still produces the same digest, and that a hash failure is still reported at the right line.